When several copies of the program share one Data.mdb, as in a classroom, a student registered through another copy after this one started is invisible here. That student cannot sign in, and the same surname can be registered twice. Both sign-in and registration should see the current contents of the shared file.

Today BitBtn1Click (register) and BitBtn2Click (sign in) open Data->UserTab and call locate on "фамилия" with the text from Edit1. The cursor is probably already open and holds rows from earlier, so open does nothing new and locate only searches that stale snapshot. Rows another process wrote since then are missed. Registration then treats an existing name as new and adds a duplicate, and sign-in shows "Необходимо зарегистрироваться!" to a student who is in fact registered. The fix is to call users->refresh() right after open() and before locate in both handlers, so each lookup rereads the table. I would rather do this than close and reopen the cursor, which might disturb other users of UserTab.

A test should simulate a second copy by inserting students straight into the file after the window is up. It should then check that registering the same surname shows only "&Запись существует!" and leaves one row, and that a student added this way can log in and reach Form2 with no error box.